Reading attributes and finding child elements by name is slower than it should be on large documents. Each attribute query seems to read the tag from the start again, so asking one element for several attributes costs several scans. Each element-name match cuts the name token out before comparing it. Decoding a value goes over the text even when it holds no '&'. I want these paths to be faster with exactly the same results as today. That covers GBK text, where a trail byte must never count as a delimiter, the ignore-case flag, quoted attribute names, and the rule that the first attribute with a given name wins.

Today a `MarkupAttribute` records only the full name token, so a caller that wants the bare name has to strip the quotes again. As far as I can tell, nothing lets one pass over a tag stop after one attribute and carry on later, so each lookup probably reads the tag from its first byte. `FindElement` steps through siblings. For each one it calls `NameTokenEnd` and then `TokenEquals`, which handles case folding and GBK characters even in the usual case of a plain ASCII name and a case-sensitive document. In `UnescapeText`, the test for whether any decoding is needed is a plain `find('&')`.

The plan is a small reader, `MarkupAttributeReader`, that keeps its place inside one tag. `Next` hands out one attribute at a time and returns false at "/", ">", "?" or the end of the tag. The document keeps one reader and a short list of attributes already read for the current element, so a second query only reads the part of the tag not yet seen. `Reset` works in place, so the reader held in the cache is reused rather than copied. `MarkupAttribute` gains `nameInnerStart` and `nameInnerEnd`, so the comparison skips the quotes. It also gains `valueHasAmp`. This defaults to true, so any path that does not fill it in still decodes, and only a scan that has actually checked the value can skip the decode.

For element names I want a fast path instead of a faster `TokenEquals`. `IsPlainName` accepts only single-byte names with no delimiter and none of " =/[]". For such a name, a byte match at the token start followed by a delimiter or the end of the text is the same as the full token rule, and that is the check `PlainNameAt` does. Ignore-case documents, and names that fail the test, still take the old loop, so paths and GBK names behave as before. An empty name returns false, and `FindElement` already handles it separately.

`FindByte` is a plain byte search over `[p, end)`. It checks sixteen bytes at a time when SSE2 is available and then finishes byte by byte. It stops at `end` and never reads past it, so it also works on a string_view without a NUL. It ignores characters on purpose. Callers such as the new `FindAmpersand` go back over the run of lead bytes before a hit: an odd run means the hit is a trail byte, and the search goes on from the next byte. I keep it inline because most values are a few dozen bytes, and there a library call costs more than the search.

Other code has to change with this. `Parse` must clear the attribute cache, and every edit that moves or rewrites a tag must clear it too. I still need to look at each edit path for that, because a stale cached offset would return the wrong bytes. The cache keeps a fixed number of entries. Any attributes beyond that are read again on each call from a copy of the reader, so a tag with many attributes stays correct, just slower. The first-wins rule holds because the cached list is searched in tag order before any new attribute is read.

Tests should check several things. The plain-name path must give the same answers as `TokenEquals`, including names followed by "=" or "/". Repeated and interleaved attribute queries on one element must match single queries, including duplicate names, quoted names and tags with more attributes than the cache holds. Ignore-case lookups must still fold ASCII. An attribute read right after an edit must not use stale offsets. For `FindByte`, the test should use lengths just under, at and just over sixteen, with hits at each end of the range. GBK values with lead bytes near an '&' must still decode the same way.